The public units header declares functions for printing a unit as text and for dimensional analysis and SI conversion. These are the to-string calls, the SI factor and offset, the dimension vector, the compatibility check, the conversion factor between two units, and reduction. The exported shim file does not yet provide them, so C callers cannot format units or convert between them through the C API even though the internal units code already does this work. They need to be exported with the documented contracts, so that bindings can print and convert units.

The shim file currently exports parsing and equality for units. Each of those calls is a thin `WXL_API` wrapper around a function in the internal `wxl::units` layer. The internal layer does not yet declare `unit_to_string` in the implementation header, nor `unit_to_si_factor`, `unit_dimension_vector`, `units_compatible`, `unit_convert_factor` and `unit_reduce` in the SI units header. The header declares matching exported entry points such as `wxl_unit_to_si_factor` and `wxl_unit_dimension_vector`, but nothing in the shim defines them. So the need is to declare these in the internal headers, wire them through and include the SI header alongside the existing implementation header.

I am keeping the shims thin. The internal functions take references for their out-values. The C API takes nullable pointers, so each wrapper computes into locals first (with_offset, shift, converted, s, lossy) and writes a result only where the caller passed a pointer. This keeps the internal code free of null checks and lets a caller ignore outputs it does not care about. The plain `wxl_unit_to_string` forwards to `unit_to_string` with flags 0, and `wxl_unit_to_string_ex` passes the caller's flags straight through; the -1 failure value comes from the internal function.

The dimension vector needs care. A null output pointer returns false without calling into the SI layer. Otherwise I fill a local `dimension` value-initialised to zero, call the internal function, and copy all `dimension_count` entries back whether or not it succeeded. That matches the updated header text: count 0 gives true and all zeros, and on failure the vector holds the sum so far. Failure covers an exponent of 0 or outside -9..9, an identifier above 379, a refused prefix, or a currency.

Tests should pin down several things. The to-string calls should return -1 on failure. The dimension vector should return false for a null buffer and give all zeros for an empty unit. It should also return partial sums on an invalid factor. Null out-pointers should be accepted by every wrapper. Offset units such as temperatures should report their offset, and reduction should report its scale and inexact flags.